The board code can read a FEN but cannot write one. Tests that need a position as text, such as the colour-symmetry check or anything printing a failing position, depend on a separate test-side playout helper with its own FEN writer. Small parsing routines (lenient integer reading, splitting on a separator) are also copied between the FEN reader and the perft checker. I want the engine itself to write any position, including Chess960 castling, as a FEN that reads back as the same position. I want one shared set of parsing helpers, with FEN reading behaving exactly as it does now.

Today setPosition breaks the string with splitFields. That function appends a blank if the string does not already end in one, then cuts at every blank. Two blanks in a row give an empty field, and a single trailing blank just closes the last field. readCounter skips blanks and tabs, takes an optional sign and reads digits up to the first other character. It treats "no number" as 0 and saturates into the range. The perft checker has near-identical code, a readUnsigned and a general splitAt. I want both readers to share one integer reader and one splitter, probably from the headers I am about to include, so the lenient rules live in a single place.

The shared splitter, like the perft one, always pushes the last field. Splitting "abc " therefore gives a trailing empty field, and I drop it when there is more than one field. That keeps "abc " as one field and " " as one empty field, and an empty string still gives one empty field. For counters I start value at 0, call readInteger and clamp. A missing number still counts as 0, provided readInteger leaves its output untouched on failure. I still need to check that, and also that it saturates rather than overflows on long digit strings, because the old loop guarded against that itself. The perft side then rejects negatives on its own.

The castling reader has four near-copies of the same logic. I fold it into one path. An uppercase letter means white, and I lowercase it. 'k' sets bit 1 << side and 'q' sets bit 1 << (2 + side), matching the old values 1, 2, 4 and 8. A file letter a–h becomes a rook square on the back rank of that side. It takes the queen-side slot when it lies below that side's king and the king-side slot otherwise. Keeping the kings in a two-entry array also simplifies the later validation loop. Other uppercase letters are still ignored, because their lowercase forms fall outside a–h.

Writing a FEN is the real addition. The placement walks from rank 8 down, run-length coding empty squares. Any piece code outside the pawn-to-black-king range prints as '?' so that corruption is visible. The full writer takes a ply index, because castling rights and the en passant square live per ply. It emits castling in the order white king side, white queen side, black king side, black queen side. In Chess960 it writes rook-file letters from castleRookSquare, uppercase for white, and KQkq otherwise. The stored en passant value is turned into its landing square. The move number comes from historyIndex and the side to move, with the half moves played clamped at zero so a fresh position reads move 1.

The test-side playout FEN code then goes away. Its callers use the engine writer, and the colour-symmetry test builds its mirrored FEN from the placement writer plus a fixed tail with no castling or en passant. The holder type in the tests replaces the old test wrapper.

The test that matters is a round trip after every move of the playouts, standard and Chess960. Write the FEN, read it into a fresh holder, and compare the board bytes and the hash, which covers side, castling and en passant together. Also compare the castling rights, the rook squares for the rights actually held, the en passant square, the fifty-move counter and historyIndex. Checking historyIndex pins down the move-number arithmetic for both sides to move.